Text exchanged with the page is wrong when it contains characters beyond 16 bits, such as emoji. An FSCommand whose arguments contain one, a GetVariable answer, or a file name chosen in the save dialog should reach the host as exactly the text the page sent, and text sent to the page should be encoded as standard UTF-8, with each such character as a single four-byte sequence. Text beyond ASCII within 16 bits already works and must keep working. Scripts that use emoji or other supplementary-plane characters should work the same as any other text.

This file converts at every crossing point to the page. Outgoing text goes through Utf8, which calls WideToUtf8, and AnsiUtf8, which goes ANSI to wide to UTF-8. Incoming text from GetVariable answers, FSCommand command and args in HandlePageMessage, and the save dialog's chosen name goes through Utf8ToWide. JSON carries a supplementary character as one four-byte UTF-8 sequence, while the u16string side holds it as a surrogate pair. The conversions in use probably do not translate between those two forms correctly, for example by treating each surrogate on its own, so such characters get mangled in one or both directions.

I will route all of this through the UTF-8 helpers in platform/utf8.h. Utf8 and AnsiUtf8 will call EncodeUtf8. A small FromPage helper will take UTF-8 from the page and call DecodeUtf8. DecodeUtf8 returns an optional, and I will fall back to an empty string when it is empty. I think that is acceptable because the page's strings should already have been validated as UTF-8 when its message was parsed, but I still need to confirm that the validation really happens there. Patching each call site with its own surrogate handling would be the wrong approach; one helper for each direction keeps every crossing point consistent. The save-dialog path still passes the decoded name through WideToAnsi afterwards, so a character the code page cannot represent is that function's concern, not this one. The support/xml_document.h include looks unused here, so I will drop it while I am in this file. I still need to check whether other callers of WideToUtf8 and Utf8ToWide have the same problem.

For tests, I will extend the malformed-messages case. A well-formed fscommand will carry args containing the escaped pair \ud83d\ude00 next to the existing accented text, and the recorded command must show the four bytes F0 9F 98 80. That pins the JSON-to-wide-to-UTF-8 round trip and confirms the 16-bit characters are still right.